When a Kelmarin FTDI adapter is unplugged while the bus has nothing to send, nobody notices. The bus stays "up" until the next request tries to write, and only then fails. A serial line whose far end hangs up on an idle bus behaves the same way. I want an idle bus to watch its adapter or line on its own. If the adapter goes away, the bus should end by itself, exactly once, with a clear error, and the device should be closed. A healthy idle adapter must be left alone, with nothing written and no waiting input consumed.

Right now the send thread only learns that the device is dead when it writes a request or waits for a reply. The existing bus road test states this in its row name, "idle line, found by the next write". On an idle bus nothing happens, so an unplugged D2XX adapter or a hung-up pty leaves the master believing the bus is alive. Nothing checks the device while the thread is waiting for work.

One fix would be to send a probe request now and then. That puts traffic on a field bus the user did not ask for, and a read-based check would swallow bytes that a later recvFrame needs. So I give each device a connection check that only looks. For the D2XX backend that is FT_GetQueueStatus. For the serial device it is a look at the line that leaves pending input in place. The send thread runs this check every IdleCheckMs while idle. If the check fails, the device closes itself and logs the reason, and the bus ends through the same path a failed write already uses. For the adapter the logged error is "FT_GetQueueStatus 失败（4），适配器已断开或出错，设备已关闭".

The edge cases I need to handle are these. The bus must end once, not again on every later tick. After that, DirectSendData has to refuse new requests. A plugged-in adapter must survive many checks without a false end. And no check may write anything. In the fake, the read-side callback I hand to setLine probably runs when the queue is queried, so counting its calls shows that looks really happen. That lambda captures a local counter, so the test must reset the line before returning.

The Kelmarin test runs in two rows. In the first, it makes GetQueueStatus fail with FT_IO_ERROR and expects one busEnded, that exact error under the topic, no open ports, and a refused send. In the second, it waits for at least four looks and expects no end and one open port. Both rows then wait four more intervals to confirm the end count has not changed and that nothing was written. The serial and bus-road tests pin down the same behaviour over a pty: a check leaves waiting bytes readable, and a hang-up on an idle line is logged like one on a busy line.